The in-memory registry used by the tests can never fail a read, while a real registry read can fail: access is denied, or a value is removed between listing and reading. That leaves the serial-port name reading's error handling, which shows an error box naming where the failure happened, with no way to be tested. Tests need a way to make reading a key's value list, or reading one particular value, throw on demand. When nothing is set, reads must behave exactly as they do now.

Today GetValue and ValueNames take the store lock, look up the normalised key and return what is stored, so they never throw. I add a process-wide hook of type std::function that receives the key and the value name, with an empty name meaning the value list is being read. A setter installs the hook and returns the previous one through std::exchange, so a test can put it back afterwards, the same pattern the port code already uses for SetPortExistsTest. The hook's exception goes straight to the caller. I call the hook before taking the lock. That way a throw leaves the lock untouched, and a hook that reads the registry itself cannot deadlock. An empty hook does nothing. GetString probably reads through GetValue, but that still needs a look.

The header needs <functional>, and this file needs <utility> for std::exchange. The test should fail the value listing and expect the Part1 location with an empty answer. It should fail the second value and expect Part2 with pos=1, keeping the first name. It should then confirm that with the hook cleared, everything is answered in full and no error box appears.